Capturing a frame leaves OpenGL state changed behind the renderer's back. After a capture, the pack alignment and the read buffer stay at whatever the capture code set. That can break later pixel reads or rendering that expects the old settings. A capture should leave the GL state as it found it.

In `FrameCapture::onFrameComposed` I set `GL_PACK_ALIGNMENT` to 1 and the read buffer to `GL_BACK`, then call `glReadPixels` into `mPixels`. Neither setting is restored afterward. Any other code that reads pixels probably relies on the default alignment of 4 or on its own read buffer choice, so it would silently see the capture's values from then on. I could instead force known defaults after the read. But if the caller had already set something non-default, writing 4 and `GL_BACK` back would still be wrong.

So I query both values with `glGetIntegerv` before changing them and restore them right after the read. The alpha-forcing loop only touches `mPixels`, so it can stay after the restore. The locals start at 4 and `GL_BACK` in case the query writes nothing. The read buffer comes back as a `GLint`, so it needs a cast to `GLenum` when I pass it back. A test should set a non-default alignment and read buffer, trigger a capture, and check that both values are unchanged.